The ABO/Rh blood-group formatting exists twice: once for the linear label quadrant and again, copied, for the 2-D ABO/Rh section. The two copies each carry the checks, the phenotype typing characters, group-text wrapping and the special-message and pooled-group lines, and they have already started to drift apart. I want one implementation that both places use, with each keeping its own positions. The quadrant's printed output must not change. Separately, the aim spot switches the printer to UTF-8 (^CI28) and never switches it back. Any Windows-1252 text after it, such as the degree sign, then prints wrongly.

Today `FmtABO` does everything inline. It validates the blood type and donation code, fixes up `DonationCode`, and builds the four-character "=%" content. It writes the pooled and special-message lines from a local `kWholeLines` table and picks small or large letters through `smallGroupColumn` and `kEmergencyUse`. `writeGroupBlock` then places the group and Rh text at hard-coded offsets, and `writeIntendedUse` starts from a fixed 45. The 2-D section has its own copies of `kPhenotypes`, `typingCharacters`, `wrapGroup`, `acceptedBloodType`, `smallGroupColumn` and a `WholeLine` struct, and it differs from the quadrant only in coordinates and in leaving out the bar code.

The two sections print the same texts in the same order, and only the command fragments and y values differ. So I move the logic out of the anonymous namespace into shared functions and describe a section's places in one constant layout record. That record holds the whole-line table, whether those lines start with a bar code, the tail after the negative text of pooled group 88, and the small and large letter heads, Rh heads, reverse-box fragments and starting y values. I considered giving each section a callback or subclass, but the variation is purely data, so a plain constexpr struct is enough. `WholeLine` moves into the header so both tables share one type. Its third field is named `tail` in the quadrant's file but `line` in the section's; the header names it `tail`. `kEmergencyUse` is dropped from both files because the shared small-letters decision needs it, so it has to live somewhere both can see.

The quadrant's layout has to reproduce today's strings exactly. That means "}~CE~RX.1~RY41~RB50,6" for 88, the small heads at ~RX31.5 with Rh y 6.5 and wrapped start 2.5, the large group at ~RY12.5, and its Rh at ~RY35 with the ~RY34 box. The wrapped large group starts at 22, and the wrapped Rh is at ~RY35. Large letters return `largeEndY`: 0 for the quadrant, which ignores it, and 25 for the section. `writeIntendedUse` takes its bottom y as a parameter, still 45 here, and returns the y after the text. The small-wrapped width of 16 stays hard-coded in the shared code because the section also keeps it at 16.

Several edge cases need care. `checkBloodGroup` must still return 22 before fixing up `DonationCode`, and must still turn an empty code into "0". For types 1..24 it still looks up the type, returns 23 on a missing type or an unencodable ABO column, and rewrites "!" to "V". `type` must come back as 0 for types 0 and 83..99, because `FmtABO` indexes with it. The content is now built only when bt != 0, which is harmless because it was unused for 0. Group text now comes from `bloodGroupText` instead of indexing `kGroupTexts`, and I still need to confirm the two agree for 0..24. `emptyGroupLine` keeps the same meaning: bt 0, biohazard, and not the US small case.

For the aim spot I append ^CI0 after the glyph's ^FS. That way the printer reads every later text of the job in its own character set again, with the degree sign sent as 0xF8. I also compute the rounded offsets with `trunc64` into int64_t instead of casting to long, so the width no longer depends on the platform's long. That needs the number-format header.

Tests should pin the quadrant output byte for byte for every accepted blood type, under US and non-US compliance, biohazard, emergency-use and ordinary types, including bt 0 with biohazard and the 87/88 pooled lines. They should check return codes 22 and 23 and the "!"→"V" rewrite. The aim-spot line must end in "^FS^CI0}" with the same coordinates as before. The 2-D section's tests also need a look, to confirm its lines come out at its own positions without a bar code.